When a song in the playlist turns out to be shorter than its file claims, for example a truncated or damaged FLAC, nothing says so. The playback simply moves on early, and the user cannot tell a broken file from a short one. I want a warning on stderr naming the file and where it stopped against the length it announced, for instance "ended at 0:29 of 1:17". It should stay quiet when the shortfall is within normal estimation error. The length shown in "Now playing" and written to the record should also agree with the length the header report gives.

Today the jukebox's periodic check returns at once if it is too early, the list is finished, or the show is paused. Otherwise it calls next() when the player stops or the source ends. start() takes the length for recordsong and nowplaying from player.duration(). So a file that stops short is only noticed as a song that ends early, and the length printed comes from the player. As the code's own concern goes, for a module that can differ by seconds from what the decoder reports. The header report in the open step already asks the decoder for its Soundinfo, but only prints it when the header is not canonical.

I want the decoder's seconds to be the one length used everywhere when it knows one. So in the open step I hoist the Soundinfo out of the non-canonical branch and keep its seconds as announced. In start() I prefer announced when it is positive and fall back to player.duration() otherwise. That covers songs no decoder reads, where decoded is null and the tap feeds the analysis instead.

For detecting the short end, I could compare wall time against the player's length. But that inherits the same disagreement about module length, and it depends on timing. The analysis reads the decoder to its end ahead of what is heard. So I keep a non-owning pointer, reading, to the decoder handed to filesource. I set it afresh in start(), so it is null when no decoder reads the song. In the poll, once reading->ended(), I compare decoded() frames with estimate() frames. Both are divided by analysisrate, which is probably why the convert header comes in. I print the result once and clear the pointer. This check must sit before the list.finished return, or the last song of the evening would never be reported. It stays behind the pause check and the 50 ms throttle. The Decoder base probably has to grow ended(), decoded() and estimate() and count the frames it hands out. Renaming Sndfile's override to produce suggests the base wraps it for that. The other decoders need a look for the same rename. A module opened with Repeat::forever should never report ended, which I still need to confirm.

The message itself lives in a plain function beside nowplaying, endedearly(path, seconds, announced). It returns an empty string unless announced is positive and the shortfall is more than a second and more than 2% of announced. A length estimated from a header can be that far off. A song that runs longer than announced says nothing. Keeping it a pure function makes it testable without a player. Writing an empty string to stderr is harmless.

The test should pin the format through clocktext, including hours ("0:00 of 1:02:05"). It should cover both thresholds at their edges: 76.2 of 77 is silent, 295 of 300 is silent, and 290 of 300 is reported. It should also cover a zero announced length and a song longer than announced, both of which stay silent.